Pulling a channel reads the whole drops feed from its start on every pull and always sets up a read buffer of a full megabyte, even when the feed holds only a few bytes. A line that a writer is still appending is handed out as a finished record, so a pull can take half a line. The feed handling is moving to a scheme that takes the feed aside and resumes reading at a known position, and line reading must support that. It should cost memory in proportion to what is actually read.

Today LineReader::open always reads from byte zero. It records the file's size, device, inode and mode, and it grows the buffer to a full megabyte whether the file is tiny or huge. next() hands out a final line that has no line feed as if it were complete. Beside it, readSameFileFrom reopens the path, checks that device and inode still match, and reads the bytes appended after an offset. The pull code probably used that to catch records written while it was reading, and it used size() with consumed() to guess how large a batch to reserve.

The pull is moving to a file set that takes the feed aside and resumes from a stored position, and batches now grow from the records actually read. So the reader needs a start offset, and consumed() should count bytes from that offset, which is the next position to store. A caller reading a file that a writer may still append to must be able to refuse an unterminated tail. That tail is left for the next pull, since consumed() stops before it. Once nothing calls size(), dev(), ino(), mode() or readSameFileFrom, I drop them rather than keep unused state. The new parameters default to an offset of 0 and to handing out the tail, so existing callers behave as before. Each caller of readSameFileFrom and the removed getters still needs a look.

The buffer becomes the remaining bytes plus one, at least 4096 and at most one megabyte, and open only ever grows it. If seeking to the offset fails, open reports a read error. Tests should check that reading starts at the offset and that consumed() counts from it. They should check that an unterminated last line is held back only when asked, that an offset past the end yields no lines, and that a missing file still yields no lines and no error.